Every view of a project page rebuilds and re-renders all of its sections, even though everything below the player changes only when the project's data changes. That makes repeat views slower than they need to be. The sections under the player should be reused between views. Each browser must still get forms carrying its own CSRF token. An edit made in one browser must show up in another browser's next view. The player and artwork must still reflect the current files on every view.

Today `project_page` copies `data` into a view, runs every entry of `PROJECT_SECTIONS` through its builder, and adds the listening keys: waveform, FFmpeg availability, loudness targets. It then renders all the partials. It does this on every request. `add_listening_keys` also probes FFmpeg on every call through `ffmpeg_status`. Only the first section, the player and artwork, depends on files that can change outside the database. The rest follow from the rows.

I plan to keep the rendered HTML of sections after the first through the session's `remembered` mechanism. The key is project id, user id, CSRF token, and an ffmpeg marker. The token is in the key because the kept HTML embeds it in forms, so a shared entry would leak one browser's token into another. On a hit I still render the first section fresh and append the kept sections. A refused edit bypasses the store entirely, because it renders submitted values and errors that must not be kept. I compute FFmpeg availability once through `recent_ffmpeg_status` and pass it into `add_listening_keys`, so both paths agree with the key. I'm assuming `remembered` drops entries when the data changes. I still need to check that edits to contributors and the like actually trigger that.

The test should use an admin client and a second logged-in client, each viewing the page twice so the second view reads the kept copy. Every `csrf_token` on each page must be that client's own token, and the two tokens must differ. A contributor added by one client must appear in the other's next view. Posting from a form in the kept HTML must still work both ways.